The result-grid tests reach straight into the forms' member fields, such as w.m_grid, w.mList, w.imgPrint, w.imgSound, w.tWord and w.cmdNext. That ties the tests to the forms' internal layout. The forms' widgets cannot be made private or reorganised without breaking every test that touches them. The same pattern appears across the search, print-image and sound-spot tests.

The tests should find widgets the way a user or tool would: by their object name on the form. Buttons should be pressed through the form rather than through a member pointer. The forms can then keep their widgets to themselves.

Today every test in this file reaches widgets through public members of frmSearch, frmLexis and frmResults. It dereferences w.m_grid for the FlexGridView, calls w.mList->List for the hidden id list, checks visibility through w.imgPrint and w.imgSound, and presses w.cmdNext->click(). Only the viewer callbacks already use findChild with a name, as in findChild<QLineEdit*>("tTitlos") and findChild<QPushButton*>("cmdOK"). The two styles sit side by side, and the member-access style is the one that stops the forms from hiding their widgets.

I want one helper used throughout. It is child<T>(form, "name"), with an index overload for arrays like lineSound, plus trigger(form, "cmdNext") for buttons. Both come from support/Widgets.h. It is probably worth checking that child asserts or fails loudly on a missing or mistyped name. A null pointer here would crash a test instead of reporting a useful failure. The findChild calls in the viewer callbacks switch to the same helper for consistency. I prefer this to adding public accessor methods to each form. Accessors would still expose the internals, and they would multiply across GridForm subclasses. Object names are already what the forms set for each widget.

Where a test uses a widget many times, I look it up once into a local. That means grid, mList and imgSound. The lookup goes right after the form is constructed and before Load(). This assumes Load() does not replace the child widgets, which seems likely given that the old code held the same members across calls. I still need to confirm it in the forms. For single uses I call child inline. In listsEveryJokeInCategoryOrder the window comes from openGridWindow as a pointer, so the calls take *w. typeWord also has to find tWord by name, because it takes a frmSearch and typed into w.tWord directly.

trigger replaces cmdNext->click() in rebuildLeavesNoRowSelected and viewerHidesTheWindowUntilItCloses, and cmdOK->click() inside the viewer callback. The behaviour these tests pin down must stay identical. In rebuildLeavesNoRowSelected, pressing ">" with no row selected still produces exactly one message, "Επιλέξτε πρώτα μια λέξη!.". In viewerHidesTheWindowUntilItCloses, the host is hidden while the viewer is modal and the row selection survives. If trigger did anything other than a click, such as calling the handler directly, it might skip enabled-state checks. That needs a look in the helper.

Some things are left alone. w.iSound in clickStopsAndPlaysWithSound is a state field rather than a widget, and the appState() checks stay as they are. Other test files need the same treatment, and they change alongside this one. Those are the search tests, the print-image tests with clickCategory and mCat, and the sound-spot tests with crossShown and crossHidden over lineSound[0] and lineSound[1]. Once all of them are migrated, the widget members can become private. That step probably belongs to a separate change after a check that no other code uses them.

No test changes its expectations, so this is a pure refactor of access paths. The assertions themselves keep pinning down everything they pinned before. In listsEveryJokeInCategoryOrder that means row counts, column widths and alignments. In idListHolds199Ids it is the 199-entry id list. emptyListing keeps its empty-listing behaviour, and overflowIsReported and nullIdIsNoOverflow keep their error codes "6" and "94". A missing or misnamed object name would now show up as a lookup failure. That is the new failure mode I want the helper to report clearly.